Web links of the "In" kind currently open any target a page names, including local files and other non-web schemes. Those local pages belong to the terminal itself. A page's link should only lead to web addresses. Any other target should be refused and noted in the log.

Today `CWebLinkPage::Decide`, for `WebLinkKind::In`, builds a `QUrl` from `link.target`. It accepts the navigation directly only when it is the main frame, the target `IsWeb`, and `m_host.IsTrustedPage` agrees. Every other case falls through to a `QTimer::singleShot` that calls `NavigateUrl(target)` on the view. So a target with a file scheme, or any other non-web scheme, still gets opened, just one event later. The scheme test only gates the direct-accept path, not the deferred load.

I'll move the `IsWeb` check to the front. A non-web target then returns false before anything is scheduled, and I'll log the scheme with `zv::WriteLog` so a refused link can be traced. The trusted-page branch then needs only `isMainFrame` and `IsTrustedPage`. An empty or malformed target probably has no web scheme and is dropped and logged too.

A test should cover three cases. A file-scheme `In` link returns false, queues no `NavigateUrl`, and writes the log line. A trusted main-frame web target still returns true. An untrusted web target still goes through the deferred navigation.